With the high-resolution timer on, playback timing drifts against other clocks. Microseconds are computed by dividing the processor's cycle counter by the cycles-per-millisecond figure, and that figure is rounded to whole thousands. The rounding alone can make the tempo run up to 0.02 % off, which is as much as 14 ms a minute. The rounded figure should stay as the value shown to users and stored in setup files. Scheduling, though, should run at the counter's true measured rate, and that rate should be measured precisely enough to keep long playback in step.

The StepClock constructor calls ClockCalibration::measureCyclesPerMs, which busy-waits calibrationMs (20 by default) between two tight (counter, monotonic) pairs. It gets a truncated integer rate from cyclesPerMsBetween and then rounds it with roundCyclesPerMs. nowUs divides the cycles since tscOrigin_ by that rounded cyclesPerMs_. It splits quotient and remainder so the uint64 multiply cannot overflow, with a separate branch for readings before the origin. The rounding is the whole problem: a 2.4 GHz counter calibrated as 2,400,000 or 2,401,000 cycles per ms gives visibly wrong microseconds over a minute.

I keep cyclesPerMs_ as the program's traditional figure and add an unrounded measurement. ClockCalibration gets a measureCyclesPerMsExact that returns a double, with cyclesPerMsBetween also returning a double. That replaces the 128-bit integer division with a plain floating-point ratio. The old measureCyclesPerMs becomes a thin wrapper that truncates and rounds, so its callers keep their behaviour. In StepClock I accept the measurement only when it is at least 1.0 and below 2.0e9. Only then do I derive both cyclesPerMs_ and usPerCycle_ = 1000 / measured, so a zero or absurd calibration leaves the clock on CLOCK_MONOTONIC. usingTsc then requires both values to be positive.

nowUs becomes one unsigned subtraction of the origin, cast to int64, times usPerCycle_, floored. The signed cast covers a reading on another processor landing just before the origin. The floor keeps rounding downward on both sides of zero. Precision lost in the double conversion stays far below a microsecond for any realistic run length, so I no longer need the split arithmetic. Because the rate now matters to parts per million, I raise the default calibrationMs to 100. I also update the header comment to explain the two figures and expose measuredCyclesPerMs. The tests should pin two things. cyclesPerMs must equal roundCyclesPerMs of the truncated measurement. The microseconds between two nowUs calls, bracketed by raw counter reads around a busy-wait, must match those cycles at the unrounded rate to within a microsecond.